When positional writes over the same bytes are issued one after another without awaiting each, whether through write at a known position or write_at, the bytes that end up in the file should be those of the last call, as if the calls had run in sequence. The thread-pool backend already keeps this order with its own bookkeeping, but the io_uring backend probably lets such writes reach the file in any order. Overlapping positional writes should land in issue order on every backend, while writes over separate ranges still run in parallel.

Today `write` and `write_at` hand a made op straight to `start_transfer`, with `ordered` set only for append mode or a write with no position. Appends and stream writes are serialized, but a positional write goes out as soon as it is made. The thread backend guards this itself. In `submit_transfer` it calls `begin_write`, which lists the write in its `writes_` under `queue_mutex_` and holds it back when an earlier listed write overlaps it. `finish_write` frees it later, which is why `run_transfer` and the ENOMEM path have to remember `in_write_run`. The uring backend probably has no equivalent, so two overlapping in-flight writes can finish in either order and leave the older bytes in place.

The base class already has the right machinery. `settle_finished` runs on every completion path, takes `write_order_mutex_`, and returns flushes that the caller starts only after the op is handed over. I will keep the positional bookkeeping there instead of copying the thread backend's version into the uring backend. A new private `start_write` replaces the direct `start_transfer` call in `write` and `write_at`. For an unordered write with a position, it checks `positional_writes_`, a vector of (op, started) pairs in issue order, for any overlap, appends the op, and returns without starting it if it has to wait. `settle_finished` removes the finished op from the list. It then walks the rest in issue order and releases each write not yet started that no earlier listed write overlaps, whether that earlier write is started or still waiting. A chain A, B, C where each overlaps the next therefore releases strictly one at a time. The released writes go into the same `ready` vector as the flushes. `start_flushes` becomes `start_released` and dispatches on `kind`: writes go to a new virtual `start_released_write`, everything else to `start_flush`. The file is still touched only when there is an op, which holds a reference, to start.

Edge cases. `overlap` uses half-open ranges, so adjacent writes don't wait on each other, but a zero-size write that lies inside another write's range still overlaps it. If appending to the list throws `bad_alloc`, the write is started right away without ordering rather than lost. A write that fails must release its waiters just as a completed one does. That holds because both `on_op_complete` and `on_op_error` go through `settle_finished`, which also lets the thread backend drop the `in_write_run` and `finish_write` calls and simply return through `on_op_error`. Ordered writes never enter the list.

Each backend then needs its own `start_released_write`. For uring it can run on any thread. It marks the op unordered and goes through the worker queue or write run if there is one, otherwise it submits and reports a submit error through `on_op_error`. `run_worker_writes` must also tell released writes from flushes among what `settle_finished` returns, queueing the writes instead of fsyncing them. The thread backend loses `begin_write`, `finish_write`, `queue_transfer` and `writes_`. It still needs its own `start_released_write`, which I have to check or write.

Flushes should keep working. A held-back write has probably already been counted in `writes_running_` when it was reserved, so a flush issued after it still waits for it. I need to confirm that.

Tests should issue two overlapping `write_at` calls without awaiting and check that the file holds the second one's bytes. They should also cover a three-write chain, a partial overlap, and non-overlapping writes that must not be held back. Another test should make the first write fail and check that the second one still runs, and a flush issued after overlapping writes should resolve only after all of them. All of this should run on both backends.